When a name reaches the audio importer, FFmpeg treats it as a URL. A "data:" name, or a playlist inside a file, can make it read through other protocols or the network. Names should always open as local files, both when probing media info and when decoding.

Both `CMediaInfo::Probe` and `CPcmDecoder::Open` call `avformat_open_input` on the bare UTF-8 form of the path and then call `avformat_find_stream_info`. FFmpeg reads a prefix such as "data:" or "http:" as a protocol, so the name itself picks what gets opened. A demuxer that follows references inside the file, a playlist for example, can open further URLs as well. I want one shared helper that both callers use. It prefixes the path with "file:", which makes a name containing a colon still a plain path. It also sets `protocol_whitelist` to "file", which limits any nested open too. Checking each name for a scheme in every caller would miss nested opens, and that check would be duplicated.

On failure, `avformat_open_input` frees the context itself. I wrap the raw pointer in `InputContextPtr` only after it succeeds and before `avformat_find_stream_info`, so a failure there still frees it. I free the options dictionary right after the open call, since unused entries stay in it. The callers then take the raw pointer from the smart pointer for their metadata and stream loops. A test should encode a real WAV as a base64 "data:" name and expect decoding to fail, while the same file opened by its path still decodes.